The Reality Boy and Red Dragon frontend dialogs each hand-build the same scaffolding: a File/Help menu bar with a "Back to main menu" item, a "ROM to run" row with a recent-ROM combo box, a filename label and a "Select ROM..." button, and a read-only help box. Every copy has to be kept in step by hand, and any new frontend has to copy it again. I want these frontends to share that scaffolding so the windows keep the same menus, ROM row, control names and help box. Any tweak should then be made in one place.

Today frmRealityBoy runs BuildMenus first. It creates a QMenuBar with mnuFile/mnuFileBack and mnuHelp/mnuHelpHelp, installs a QVBoxLayout on the dialog and sets the bar as that layout's menu bar. BuildControls then fetches that layout by casting this->layout(). It builds the ROM row from lblRomToRun, cmbFilename (minimum width 360), lblFilename and cmdOpen. At the end it makes txtHelp, a read-only QPlainTextEdit with a fixed height of 110 and no horizontal scroll bar, and only then constructs RomChooser, passing in the combo and label. ConnectHandlers wires mnuFileBack to close and cmdOpen to RomChooser::cmdOpen_Click by hand. frmRedDragon carries the same code almost line for line, so the duplication is real and is already spread across two files.

The ROM row belongs with RomChooser. It already drives cmbFilename and lblFilename and already owns cmdOpen_Click. A window has no reason to create those widgets, or to remember to connect the button, only to give them to the chooser. I will have RomChooser(Services&, QWidget*) create all four controls with the same object names and the same minimum width, lay them out in a QHBoxLayout it keeps, and expose that layout through Row(). It will connect both the combo's currentIndexChanged and cmdOpen's clicked itself. The widgets are still parented to the window, so lookups by object name keep working. The chooser only holds the row layout until the window's layout adopts it through addLayout.

I could have kept BuildMenus in each form and only merged the ROM row, but the menu bar and the help box are just as identical. I will put small helpers in a new platform/ToolWindow.h. AddToolMenus(window, helpCaption) builds the bar and the vertical layout and returns the two actions in a ToolMenus struct. It should also connect Back to closing the window, so the forms drop their own connect. AddHelpBox(window, text) produces the txtHelp box with the same settings as before. Only the help caption differs between frontends, so that becomes the parameter. BuildMenus disappears from both classes. BuildControls calls AddToolMenus first, because the static_cast on this->layout() depends on a QVBoxLayout already being installed. That ordering must hold, or the cast yields a null pointer and the first addLayout on it crashes.

One ordering point: RomChooser is now constructed at the top of BuildControls rather than at the end. That matters if anything touched m_rom before, but here m_rom is only used afterwards in ConnectHandlers (onChoice) and later, so the earlier construction is harmless. I also have to make sure the help box still lands last in the layout, after the button grid, as it did before.

Beyond these files, the headers lose BuildMenus and the members lblRomToRun, cmbFilename, lblFilename and cmdOpen. The includes change: QAction is needed for the connect on mnuHelpHelp, and QMenuBar goes. QComboBox goes from frmRealityBoy but not from frmRedDragon, which still uses combos. Any other code referring to those removed members, or calling the old four-argument RomChooser constructor, still needs a look. In frmRedDragon I am also merging the two Texts overloads into one Entries template, which works as long as both element types convert to std::string_view.

A test should build each dialog and check by object name that cmbFilename, lblFilename, cmdOpen, lblRomToRun, txtHelp and the menu actions exist. It should check that txtHelp is read-only and that choosing Back closes the dialog. It should also click cmdOpen and confirm that the chooser's open path runs and that onChoice still toggles the run buttons.